When the installation folder's name holds characters outside the Windows ANSI code page, the servers cannot find their files. Examples are accents under some code pages, or a Cyrillic folder on a Western system. The servers open their configuration file and the paths inside it through the C runtime's narrow calls. The launcher gives them paths they cannot open. What is wanted is for the servers to be handed names they can read, in their configuration and on their command line, wherever such a name exists. When no such name exists, the user should get a clear refusal naming the installation folder, not a silent failure.

Today the Windows system layer has helpers such as program_arguments that go from wide text to UTF-8. Nothing gives a path in the form that a program reading through the ANSI code page can open. The server code builds its configuration file argument straight from the path text. The configuration generator quotes paths with forward slashes and no code-page check. The servers convert through the ANSI code page, so any character that page lacks becomes a best-fit substitute or "?". That names a different file or none at all.

I am adding narrow_path in the Windows system file. First it tries the path as it is. I swap backslashes for forward slashes before converting, because in double-byte code pages a 0x5C byte can be the trailing half of a character. I convert with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and I treat the used-default flag as failure, since a "nearest" character would point at another file. When the ANSI code page is UTF-8, I use win32::narrow with its validity flag. If the whole path fails, I fall back to GetShortPathNameW, whose 8.3 names the code page may hold when it does not hold the long name. Short names exist only for things on disk, and a log or output file may not exist yet. So I walk up with GetFileAttributesW to the nearest existing folder and shorten that. Then I append the remaining parts and convert again. The walk stops with nothing once the path has no relative part left. The GetShortPathNameW buffer starts at MAX_PATH and grows to the length the call reports when the name is longer.

The POSIX version just returns the bytes with slashes. quote_conf_path becomes optional, and config_file_argument uses the narrow path when there is one. I am adding unreadable_root_text so callers can refuse up front with a French message naming the folder. The callers of quote_conf_path and the verification step still need a look so they handle the empty case.

A Windows test should generate configs under "Jeux vidéo/Données" and under a Cyrillic folder. A child program then reads the configuration through fopen, the way the servers do. It should read existing files such as Spell.dbc through the configured paths, and create a file that did not exist yet. That pins down both the whole-path case and the short-form fallback for files not yet made.